The bar graph shown after a run sets this run's bars (upper) against the previous run's (lower), and the previous bars are dropped only when the unit system changes. A crop farm run after a dairy run therefore puts per-farm bars beside per-cow bars, which cannot be compared. The fixed caption also always says "per Animal" and always promises a previous run. Lower bars should appear only when the previous run used the same units and the same basis (per cow, per animal produced, or per farm). The caption should name the actual basis and say when no comparable previous run exists.

Today MatchBarGraphUnits(units) zeroes run 2 of BarGraphValues only when units differs from BarGraphUnits, then stores units. The basis of the bars is already chosen elsewhere. BarGraphUnitLabel gives "/ farm" for a crop farm (farm type 1), "/ animal produced" when there are no cows, and "/cow" otherwise. That choice is never remembered between drawings. The window title is set once in the CBargraph constructor from the fixed kBarGraphCaption, "Annual Emissions per Animal: This Run (Upper Bars) and the Previous Run (Lower Bars)". So the lower bars can measure a different quantity than the upper ones, and the title says nothing about it.

The cause is that comparability is keyed on units alone. I want a small enum, BarGraphBasis, with None, PerCow, PerAnimalProduced and PerFarm, plus BarGraphBasisOf(cows, farmType) that holds the rule BarGraphUnitLabel now owns. BarGraphUnitLabel then switches on that result, so the label and the comparison cannot drift apart. A global BarGraphBasisShown sits beside BarGraphUnits and starts at None, so the first drawing never matches. MatchBarGraphUnits takes the basis too. It zeroes run 2 unless both units and basis match, records both, and returns whether the previous bars were kept.

Another option is to compare the raw farm type and cow count. That is too strict: two dairy runs with different herd sizes are still both per cow and should compare. Comparing the formatted label string would also work but is brittle. The enum states the intent plainly. Returning the bool from the matcher means DrawGraphs learns "previous shown" from the same decision that did the zeroing, instead of working it out again.

The caption has to move out of the constructor. DrawGraphs now computes the basis from CurrentFarm(), calls the matcher, and should set the title from BarGraphCaption(basis, previousShown). That title reads "Annual Emissions per Farm/per Animal Produced/per Cow: " followed by either the upper/lower wording or "This Run Only (No Comparable Previous Run)". kBarGraphCaption goes away, so every user of it must change. The main frame test that checks the window beside the main window now expects the PerCow caption with no previous run, since it is the application's first run. The header comment about the bars also needs rewording.

Edge cases: a crop farm that still records cows is per farm, because farm type wins. Zero cows on a non-crop farm is per animal produced. After a basis change the cleared state must also be recorded, so a second crop run compares with the first crop run. Going back to the same basis after a different one must clear too, because the stored basis has moved on.

Tests: reset BarGraphBasisShown in init. Extend the unit-change test so each call's return value is checked, and so cycling through PerFarm, PerAnimalProduced and back to PerCow clears run 2 every time and updates BarGraphBasisShown. Add data-driven caption checks covering dairy, first run, backgrounding (farm type 4, no cows), a crop farm, and a crop farm holding cows. Add a window test: a dairy run, then a crop run, shows all twelve lower bars at zero, the "This Run Only" title and the "/ farm" label. A following crop run then shows the first crop run below it. The existing window test sets the PerCow basis beforehand and expects the per-cow comparable title.